During a live stream at high baud rates, the console window, the hex-dump memo and the chart each cap their repaints with their own fixed 40 ms throttle. That cadence is not tied to the display, so updates arrive out of step with the screen. The stream's many small batches also still cost a lot of CPU. The read-outs, the dump and the chart should refresh in step with the display's own refresh, however many batches arrive in between, and the CPU load should come down.

Right now the main form carries two throttles. kRepaintIntervalMs guards the UpdateRequest path with FSinceRepaint and the single-shot FRepaintTimer, and kDumpIntervalMs guards FlushDump with FSinceDump and FDumpTimer. The pending hex text sits in a QString, FPendingDump. TChart has a third copy of the same elapsed-timer and single-shot-timer pattern. All three wait a fixed 40 ms. That is not the display's frame period, so frames come unevenly, and the same logic is written three times.

I plan to fold this into one platform::ui::RefreshSchedule. It takes a callback and exposes Request() and Pending(), and it fires on the display's refresh. The form gets two of these. FRepaint calls QMainWindow::event directly with an UpdateRequest, so a paint is no longer a posted low-priority event that passes back through the throttle. FDumpRefresh wraps FlushDump in guarded, so it stays inside the exception boundary. The chart's schedule calls replot(rpQueuedReplot). With all three on the same schedule, the timer and elapsed includes go away, along with both interval constants. The pending dump becomes a console::DumpShaper rather than a bare QString. I still need to check how FlushDump and ProcessReceived use it. The event() UpdateRequest case must stop returning early, and it must not schedule again from inside the callback, which would loop.

Tests should pin five things. Many requests in one frame produce exactly one callback. Pending() reports true until that callback runs. A request made during the callback is not lost. The dump text reaches the memo complete and in order. RepaintPending on the chart should reflect the schedule's state.